The entry session reads a place file through its own copy of the entry-reading rules, so test readers must repeat the one-new-record padding themselves. Also, a partial-read warning whose file path contains "%1" comes out mangled. Both should give the file's true path and record count.

Today EntrySession takes a Loader that returns finished content. By default it calls readAnswerFile with normalised answers. LoadAnswers counts the records, then appends newEntryRecord itself when none came back. That repeats what formats::loadEntryAnswers already does. The test loader also pads with a new record, so its "read" count would include that padded record. I will have the session call loadEntryAnswers and inject only the low-level reader. That keeps one place for the padding and for the count of records that really came from the file. The count becomes a field on AnswerFileContent, so the message no longer depends on when LoadAnswers samples the list size. loadEntryAnswers sets the count before padding, so it excludes the padded record.

The messages build text with chained QString::arg calls. After the first pass, a "%1" inside the path is still there, and the next .arg(records) fills it. Passing every value in a single arg call avoids this; overwritePartialQuestion needs the same fix. The test should open a file under a folder named with "%1" and "%2" and compare against the full expected text, with a count of 1.